Setup and the uninstaller must change nothing outside the machine's own drives, and today nothing proves that they do. A patched setup information file can aim a component at the host's root drive (Z:), at a raw host path, or at a folder reached through a symbolic link that leads out. A file name with forward slashes can climb out of its folder, and a planted uninstall record can name host files. Stored bytes can also decompress far past the size the record promises. Each case should be refused with a clear message, leaving both the machine and the host byte-for-byte unchanged.

The hostile-setup tests today cover damaged setup information: parent cycles, duplicate ids and file names that climb out with backslashes, drive letters or a leading backslash. Every one of those is a lexical check on the text. None of them asks what happens when the text itself is harmless but the place it leads to is not. Nothing checks a destination on Z:, a raw host path like the one the machine folder lives under, or a link inside C: that points out to the host. Forward slashes are not covered either, although on the host they separate folders just as backslashes do. So I first extend the file-name list with forward-slash and mixed forms, including "sub/..\\..//evil.dll" and "Z:/evil.dll".

The deeper cause is that refusing bad text is not enough once links exist. A destination of C:\Program Files\... reads as inside, yet resolves to the host when that folder is a directory link. I want the refusal to sit where writing happens: every change made through the machine goes through a check that resolves the path, links included, and refuses anything that ends outside the machine's drives. The authoring side also refuses such destinations, but a disc's setup information can be patched after it was written, so the installer cannot rely on that. I pin this down in the installer by expecting a system error naming the refused path with "lies outside this machine's drives", and an Error result.

I give the cases a host folder beside the machine folder, holding a file and a subfolder. Its snapshot records each entry with its bytes and write time, and links as their targets, so a touched time counts as a change too. The host copy of file0.bin is dated twenty years back on purpose. An installer that replaces older files would otherwise overwrite it through a planted link, and that is exactly the "installed file a link to an older host file" case. Other cases are a second component aimed at the host after the first one installed, where the run must also undo the first, and TMP pointing at the host. In that one setup should report it could not open its temporary file, so the expectation is scripted inside the case and the returned name is empty. After each case I remove the host folder and the destination, which removes a link but not what it leads to, and I set TMP back.

The decompression test stores 8 MiB of zeros, which compress to a few hundred bytes, under a record patched to promise an installed size of 20000. The expanding step has to stop at the installed size and report a damaged file, which shows up as DecompressError naming file1.bin. The run's largest output must stay at or below 20000, and the machine must end unchanged.

For the uninstaller, a record may name anything: a file or folder on Z:, a host path, a path through a link, or one that climbs back out of a link with "..". The record itself may also lie on Z:. Each record puts the machine's own file first. An uninstaller that reads the record newest first then reaches mine.txt last, after the bad entry. The outcome must be BadRecord, and its message must name the offending path and say "nothing has been removed".

The tests should show that the host folder and the machine's files are unchanged in every case, and that the registry is unchanged for setup runs. Together with the scoped-files test and the writer's refusals, this gives the guarantee a test at each layer.